Other programs read DESCRIPT.ION files in the system code page. Today the description manager writes a file back in whatever form it was read in: UTF-8 with a BOM stays UTF-8, UTF-16 stays UTF-16. New files are written as UTF-8, so on a Korean system a Hangul description comes out as UTF-8 bytes. Those tools then show garbage. The file should be written in the system code page whenever every character fits. It should fall back to UTF-8 only when some character does not fit, and to UTF-16 only when a name holds a lone surrogate. Every file must still read back unchanged.

Right now the manager remembers the encoding it detected on read and reuses it on save. The test that pins this, KeepsTheEncodingItWasReadIn, expects a file with a UTF-8 BOM to be saved with the BOM and UTF-8 bytes. It expects a UTF-16 file to come back as UTF-16. The ordering test, SavesInDescendingOrderQuotedWhenNeededAndHidden, expects the freshly created file to hold the Hangul "한글" as UTF-8 bytes. That is the behaviour I want to stop. Keeping the read encoding is faithful to the file, but it ignores who else reads it. Old file managers and the command prompt take DESCRIPT.ION to be in the system code page.

The rule I want is to aim for the code page first. If a character cannot be expressed there, fall back to UTF-8, which holds everything a valid name can contain. The one thing UTF-8 cannot carry is an unpaired surrogate, and Windows names can hold those. Only then is UTF-16 LE the form that keeps the text intact. The text codec already has an encoder that takes an encoding by reference and falls back to UTF-8. I'll add a small entry point next to it. It checks for lone surrogates, asks for Utf16LE if one is there and for Ansi otherwise, and lets the existing fallback handle non-fitting text. Keeping a per-file "read encoding" flag and special-casing it would leave the old behaviour in place for every file ever saved as UTF-8.

The surrogate check has to behave the same on both builds. With a 16-bit wchar_t, a high surrogate followed by a low one is a valid pair and must not count as lone. With a 32-bit wchar_t, any value in the surrogate range is lone, because real supplementary characters arrive as single code points. So the emoji test string is built as a pair or as one unit depending on sizeof(wchar_t).

The tests must work both on the Korean Windows test system, with code page 949, and on the host build, whose code page is Latin-1 with no Hangul. The ordering test therefore expects the 949 bytes for "한글" on Windows and UTF-8 on the host. For the code-page case of the encoding test I pick a character that fits each platform. That is the Hangul syllable U+AC00, which is B0 A1 in 949, and é, which is E9 in Latin-1.

The encoding test becomes a table of starting files and the description given to b.txt. The cases are: no file with plain ASCII, no file with the fitting character, a UTF-8-with-BOM file given the fitting character (it must lose the BOM and be written in the code page), and a UTF-16 file given ASCII (it must come back as plain bytes). Two more cover the fallbacks: an ANSI file given an emoji must become UTF-8 without a BOM, and an ANSI file given a name with a lone surrogate must become UTF-16. For the no-file cases I skip writing rather than write an empty file, so creation is exercised.

Each case also reopens the folder and checks that b.txt reads back as the text that was given. That matters most for the BOM-less UTF-8 output. The reader has to detect it as UTF-8 rather than misread it as code-page bytes. I expect it does, but the round trip pins it. I'll also print the expected bytes on failure, since a mismatch in raw bytes is hard to read otherwise. The saving code in the manager then needs to call the new encoder instead of reusing the stored encoding.